Small text helpers are copied across several files, each written a little differently: line splitting, trimming spaces, ASCII case-insensitive comparison. The game list parser carries its own line reader. I want one shared set of helpers so every reader splits and compares text the same way.

The parser has a private LineReader that walks a string_view. CR LF, a lone CR and a lone LF each end a line. A last line with no end still counts. Once the position reaches the end it yields nothing more, so there is no empty line after a final terminator. The shared SplitLines in core/Text.h has to keep exactly those rules. For example, "a\n\r\n\r" must give "a", "", "". Empty text must give no lines, and "a\r\nb\rc\nd" must give four lines. If those hold, I can delete the class and loop over the returned views instead. Those views point into the file text, so the text has to outlive the loop.

The parser also includes gamelist/FindGame.h. It probably only needs text helpers such as UpperCase from there, so I'd include core/Text.h instead. I still need to check that nothing else from FindGame.h is used. The other files make the same move for TrimSpaces, EqualsIgnoringAsciiCase and EmulatorFileName. Tests should pin down the line-end cases, including that a tab is kept while only spaces are trimmed.